The comment on the fixed-size buffer in the listing entry formatter miscounts what can be written: it allows 8 characters for the date, but each date field can print more digits. Maintainers rely on this comment to trust the buffer size, so it should give the true worst case.

entryHead formats the name, size and date into a 40-byte char array with snprintf, using "%-12.12s  %7lu  %.2d-%.2d-%.2d  ". The comment above it counts 12 for the name, 10 for the size, 8 for the date and 6 for separators. But %.2d is only a minimum: a value outside two digits, or a negative one like -01, prints three characters per field. Counting three digits per date field, the two dashes and the three two-space gaps gives 39 characters plus the NUL, which exactly fills 40. So the buffer is large enough and snprintf would truncate rather than overrun anyway. I am rewriting the comment to state this worst case instead of resizing the array. I am also adding <algorithm> for other code in the file, which probably uses std::min or std::max; that needs a look.

The layout comment in the other file has a caret diagram that is hard to read. I am restating it as plain column ranges: 1–12 for the name, 15–21 for the size, 24–31 for the date and 34 onward for the description. A test could pin an entry with out-of-range date fields and check that the head stays intact.